Reading the little-endian floats and 16-bit integers out of a raw service-log entry is written out separately in the record decoder, the expense summary, the interchange columns and elsewhere. Every reader should share one definition, so that a decoded float or quart count cannot differ between places.

Today decodeService reads each single-precision field through a local takeSingle, which loads a little-endian quint32 and memcpys it into a float. It reads Quarts with a direct qFromLittleEndian<qint16> at QuartsAt. The expense summary has its own single built on std::bit_cast. The interchange code has singleAt and integerAt, and the tests call those too. The trends code already has an EntryBytes header with single and quarts. I move that header into records, where the decoder and the interchange code can both reach it, and add an integer reader that quarts builds on. Then I delete the private copies. The memcpy and bit_cast versions give the same bits, so decoded values should not change.

Each file that used singleAt or integerAt now needs the new include. PeriodCosts has to follow the header's new path. Any leftover QtEndian or bit includes should probably go. A test should round-trip encodeService and decodeService, including negative quarts and NaN or infinite singles. It should also check that JSON and column output match what they produced before.